In the sales totals dialog, checking whether a typed discount or net amount still equals what the box shows goes through formatted text. On workstations with an unusual decimal sign that comparison can misjudge an unchanged amount, triggering needless recalculation. The comparison should depend only on value.

Today ValidarImporteDescuento decides whether the discount is unchanged by comparing Fmt of the read value with Fmt of r.pImporteDescuento as strings. ValidarNeto formats r.pNetoGravado with Fmt and parses it back with gUtil().TextoAImporte before comparing it with the read importe. Both depend on formatting and parsing agreeing with each other under the workstation's locale. If the decimal sign is something like "٫", the parse probably does not give back the shown value. Then an untouched net looks edited, RecalcularIva runs, and mBaseNetoGravado is overwritten.

ImporteMostrado, which is moving to ImporteRedondeado with the configured decimals, gives the value as the box shows it without going through text. I use it on both sides of the discount check and on the stored side of the net check. That way the discount and net checks share one definition of "as shown". Fmt probably also uses the configured decimals, but that still needs a look. A test should set a locale with a non-ASCII decimal sign, leave the net and the discount untouched, and expect no recalculation.